When a web client is refused over and over (for example because every place is taken), the operator journal writes one refusal record per request. A flood fills the journal file with near-identical rows, slows the writer and buries everything else in noise. What is wanted is that repeated refusals of the same reason from the same address go into one record that gives how many there were and the span from the first to the last. The first one should still appear at once, so the operator sees that refusals began and can read what happened.

Today the store's only "counted instead of recorded" figure is `Counts::lost`. `recordCounts` returns early when it is zero. Otherwise it closes any open group and inserts a single `RecordKind::Lost` record with the number as text. Every refusal that reaches the store arrives as its own `JournalReport` and becomes its own `RecordKind::Refusal` row, with origin, address and reason. Nothing sums them, so a client hammering the web service costs one row per request.

The summing itself belongs in the journal's own thread, in a `RefusalSums` that counts per address and reason over a period. The first refusal is recorded at once and the later ones are summed. The store's part is to persist what comes out of it. `Counts` gains a vector of `RefusalSums::Sum`, and `empty()` has to consider it too. So `recordCounts` must check `counts.empty()` rather than only `lost`. It closes the group once, writes the lost record if there is one, and then writes one `RecordKind::Refusals` record per sum. A failure at any step goes through `fail({})`, as the present code does.

A sum needs two times, the first and the last refusal. The schema has `time` and `ended`, and lines groups already use `ended` as "time of the last line". So I reuse that instead of adding a column or encoding the span in the text. The statement `UPDATE records SET ended = ?2 WHERE id = ?1` is already prepared as `m_setGroupEnd`. Since it now serves two purposes, I rename it `m_setLastTime`, both in `prepare`, `write`, `closeGroup` and `closeFile` and in the header. After inserting a summed record I run it against `m_db.lastRow()` with `sum.last`. The header comment has to say that for these records `time` is the first refusal and `ended` the last.

In `insertRecord` the new kind must be treated like `Refusal`: it carries an origin and a `what` (the reason). I introduce a `refusal` flag covering both kinds and fold it into `hasOrigin` and `hasWhat`. The report I build for a sum has the kind `Refused`, the reason as its code, `CommandSource::Web` as its source, `sum.first` as its time, the count as text and `sum.address`. Web is the only source fixed here, since the summing is for web requests. An address may be empty. The texts side shows that as "other addresses", which is presumably how the sums are bounded when too many addresses pile up; that part still needs a look in `RefusalSums`.

Other places need to follow. The journal texts must render `Refusals`: its origin, a subject with the count, the end shown as the refusal reason, and a duration from `time` to `ended`. A `PlacesFull` reason appears there too. `OperatorJournal` has to feed `commandRefused` through the sums and hand due sums into `Counts`. Whether the schema version needs a bump for a new kind value is worth checking. The column meanings do not change, so probably not.

Tests should pin down the sums' behaviour: the first refusal goes out at once, the rest of the period is summed, each address and reason is kept apart, a quiet period resets things, and everything is flushed at the end. Another test should check that the number of sums stays bounded. An end-to-end flood test should check that the file holds one immediate refusal plus a `Refusals` row with the right count, `time` and `ended`.